The editor's "Действия → Собрать проект" menu item does not yet open a working game-build dialog. A user needs a way to pick a game name and a parent folder, then get a runnable game folder with the level and its pictures. Cancelling that dialog must build nothing.

This file is a menu-walk test. Each entry names a menu path, sets up the modal dialog the responder expects, and then checks editor state afterwards. It covers entries such as the game settings and "Параметры управления". It has no entry for "Собрать проект", so nothing checks that this item opens the build dialog. Nothing checks either that closing that dialog leaves the build choices untouched. The build work itself, OnBuildProject and BuildGame, and the reset of g_BuildName and its siblings in ResetModelAndTools, belong elsewhere. Here I only need the menu path wired into the walk.

I add an entry in the same style as its neighbours. The responder asserts the dialog is a CSobrat_Proekt, types "Игра" into IDC_BUILD_NAME, then presses IDCANCEL. The check that follows is that g_BuildName is still empty. That pins down that typed text is never committed on cancel. It relies on the state being reset between runs, which is probably why the reset sits in ResetModelAndTools. The test needs the includes for the dialog class and for the build globals. The full successful build, with the folder, maps.map, Textyr and the executable bit, is left to the export contract test.